Two things on the table view look wrong. When a side's name panel has no room outside the scene, it falls back to the table's side of the hand. There it can sit on top of that side's played tile. The logo is also a separate entity layered above the board, so it floats over the wall and the clock. The panel should keep clear of the played tile, and the logo should lie on the table top beneath everything else.

Today PanelCentre returns `inward(...)` when the outward spot would leave the scene. It steps the panel past the ready icon but keeps it centred along the hand. The played tile sits in the middle of that stretch, so the panel covers it. I'll start the panel from the hand's start, at `a.top + along` on sides 0 and 2 and `a.left + along` on sides 1 and 3. If that still overlaps the rect from `GetPlayedTileRect`, because the hand is too short, I'll push the panel to 5 pixels before the tile's start. Pushing it further inward would run into the ready icon or the middle of the table.

The logo is a plane entity created in CTableExtras::Build. It is set one level above the board and moved in Layout. Adjusting the level only trades one overlap for another. Painting it straight onto the board right after DrawCloth keeps it under the wall and the clock by draw order alone. CTableExtras then keeps only the picture id, plus a LogoCentre helper that holds the old position. Forget resets that id, and BuildBoard no longer touches a logo entity.

For the tests, the side-panel placement test should assert on each side that the panel's rect, 50 by 200 on turned sides and 200 by 50 on the others, does not intersect the played tile. The extras test should check for a nonzero logo picture id instead of a visible entity.